The sheet-export code still uses opaque class names like TMyWriter, TMyReader, TMyPersistent, TData, TBOF, TDispatcher, TXLSfile, TWordCell and TStrCell, plus PascalCase methods (AddStrCell, AddWordCell, SaveToFile) that clash with the snake_case used elsewhere in this code. Readers can't tell what each class is without reading its body. I'd like everything renamed to say what it is: the public entry point becomes XlsFile with add_text_cell, add_number_cell and save_to_file. The bytes written must not change at all. Callers will need to switch to the new names.

Today the sheet writer is a small class hierarchy. TMyPersistent declares a virtual write taking a TMyWriter and a read taking a TMyReader that does nothing. TData holds a 16-bit record id, and its write_record emits the id and a placeholder length, then the body, then patches in the real length. TBOF, TCodePage, TDimension and TCell derive from TData. TWordCell and TStrCell derive from TCell and write an INTEGER record and a label. TDispatcher keeps the ordered list and appends the EOF record. TXLSfile wraps it with AddStrCell, AddWordCell, clear_cells, to_bytes and SaveToFile. The logic is fine. The trouble is that the names say nothing. "TMy", "TData" and "TDispatcher" give no hint that these are a BIFF record writer, a record base and a record list, and the PascalCase methods sit oddly beside clear_cells and to_bytes.

So this is a pure rename, and I want each name to state its role. TMyWriter and TMyReader become XlsRecordWriter and XlsRecordReader. TMyPersistent becomes XlsStreamable. TData becomes XlsRecord. TBOF becomes XlsBeginOfFile, and TCodePage and TDimension become XlsCodePage and XlsDimension. TCell becomes XlsCell. TWordCell becomes XlsNumberCell, since it is the integer cell, and TStrCell becomes XlsTextCell. TDispatcher becomes XlsRecordList and TXLSfile becomes XlsFile. The public methods become add_text_cell, add_number_cell and save_to_file so the class reads consistently. I'm leaving the private member dispatcher_ alone for now. It is internal, and renaming it adds churn for no caller benefit, though it now reads a little off next to XlsRecordList.

One option is to keep the old names as type aliases or forwarding methods for a transition period. I'd rather not. Deprecated shims tend to linger, and since the callers are probably all in this project, it's cleaner to update them in one go. That still needs a check across the project, including tests and any UI code that builds sheets.

Nothing about the behaviour may move. The record ids (0x0809, 0x0042, 0x0000, 0x0002, 0x0004 and eof_id 0x000A) stay the same. So do the little-endian byte order, the attribute bit mapping in the cell constructor, the Windows-1252 conversion and truncation to kMaxLength in the text cell, and the length patch arithmetic. Explicit base-class calls inside overrides, like the cell's write calling its parent's write, must be renamed too, or they won't compile. The reader's out-of-range behaviour (returns 0 and clears ok) is unchanged, and so is the comment describing it, apart from the class it refers to.

A small cosmetic point: the constructors of the number and text cells have continuation lines aligned to the old, shorter names, so they will look misaligned. The same goes for the make_unique argument lines in the file class. I'll run the formatter over the touched files afterwards. Headers and the implementation files for the records and the file class all change together, and every include site and caller has to be rebuilt against the new names.

For testing, the key property is byte-for-byte identical output. A test should build a sheet through the new API with a text cell and a number cell, including some format flags. It should then compare to_bytes against the expected BIFF sequence: BOF, CODEPAGE, DIMENSIONS, the cells in insertion order, then EOF with zero length. Existing tests using the old method names need renaming rather than rewriting. If they still pass unchanged apart from names, that confirms the rename left the output intact. The error path of save_to_file with an empty path should still report "no file name".